Two gaps in the command-line tool. First, during a long transfer the terminal progress bar shows only a percentage and the status text. That percentage restarts at 0 for every block, so the user cannot tell which loop or rule set is being sent, how far the whole transfer has got, or how long is left. Second, when any command other than a transfer is interrupted by Ctrl-C, SIGTERM or SIGHUP, or runs into a file-size limit, it can die abruptly and leave temporary files in the project folder. It should instead clean up, exit with status 130, and report "File too large" as an ordinary write error.

Today ProgressPrinter, the terminal's TransferObserver, tracks range, position and status. It redraws a bar followed by a percentage, the status text and an erase-to-end-of-line sequence. The per-block range means the bar runs from 0 to full once per block, so it says nothing about the transfer as a whole. The GUI bridge is gaining a line under its bar, fed by a new SetStage observer call and a shared StageTracker. The terminal should reuse that tracker rather than compute its own overall share and time estimate, so the two front ends agree.

I'll give ProgressPrinter a StageTracker and start it in the constructor with a steady_clock-based seconds value. I'll override SetStage to call Enter. When the tracker has a stage, the bar line appends the tracker's Line for the current position, upper bound and current time, placed before the erase sequence so leftover characters from a longer line are still cleared. Before any stage is reported the output stays as it was, which keeps older callers and non-staged transfers unchanged. The tracker only needs a monotonic time, so using steady_clock's epoch-relative seconds is fine. The GUI instead starts at 0 with its own timer.

For signals I'll declare a process-wide InstallProcessSignals next to StopSignals. StopSignals still handles stopping a transfer between blocks. The new installer covers the rest of the run. It ignores the file-size-limit signal so the write fails with "File too large". On SIGINT, SIGTERM or SIGHUP it removes the command's temporary files and exits 130, but lets a commit already under way finish first, matching the transaction's held-off signals. The help text needs updating to match. Tests should check that the stage suffix appears only after SetStage, that the percentage and status are still printed, and that an interrupted non-transfer command exits 130 and leaves no temporary files.